Closing the preview of a long report does not hand its memory back to the system. The pages are freed, but the process stays as large as it was at the peak, and the next reports pile on top of that. The memory should go back to the system once the preview closes, whether it was shown modally or as a free window. Separately, the export settings now give the pages to export as text the operator types, such as "1-3,5", and the preview's export has to count pages from that text.

Today `showPreparedReport` deletes the window right after `exec()` in the modal case. In the non-modal case it relies on `Qt::WA_DeleteOnClose`. Either way the rendered pages are released to glibc's allocator, but glibc keeps the freed blocks in its heap instead of returning them to the system, so the resident size does not shrink. Asking it explicitly with `malloc_trim(0)` is the direct fix. I put that call in a small helper in an anonymous namespace, with a comment saying why it exists, so both paths share one line of intent.

The helper has to run after the window's memory is actually gone. For the modal case that means just after `delete w`. For the non-modal case there is no such point in this function, so I connect to `QObject::destroyed`. Qt emits that inside the QObject destructor, after the PreviewWindow members and its child widgets are torn down. The report data is probably held by the members, so most of it is released by then, but that is worth a check. `malloc_trim` is glibc-only. The build targets need a look before I rely on them without a guard.

The export settings now hold `pages` as a QString and `SheetMode` moved out of the struct. `selectedPages(report_, settings)` therefore becomes `selectPages(report_, settings.pages)` in both `exportTo` and the open-after step of `onExport`. Bad page text now throws `ReportError` from the range parser. In `onExport` the first count happens inside `guarded`, and the second runs only when `done` is true. A test should pin down that "1-3,5" counts four pages and that the open-after step opens the first of `exportFileNames` for that count. The trim itself is not practical to assert.